Across the Win32 platform code and tests, kernel handles from CreateThread, CreateFileW, OpenProcess and similar calls are closed by hand with CloseHandle. This is easy to forget or skip on early returns and failed assertions. Every handle should close by itself when it goes out of scope, and the network worker start-up is one of the places this should happen.

StartWorker creates a thread that carries its own share of the job. If CreateThread returns nullptr, it deletes the start bundle and returns false. Otherwise it calls CloseHandle right away, because nothing ever waits on that thread. The code is correct, but it follows the same manual pattern I am replacing everywhere. So I include handles.h and wrap the result in a const Handle. The failure check becomes !thread.valid(), and the explicit CloseHandle goes away, since the destructor closes the handle on return.

I keep the branch that deletes start on failure. Ownership of start passes to the thread only if the thread is created, so it must still be freed when creation fails. I also add a comment explaining that the handle is dropped at once on purpose. That way a reader does not mistake the scoped handle for a missing join.

The crash guard and the process table follow the same pattern, so they get the same treatment. The behaviour I want to keep is that start-up still returns false on failure and true on success. A test should check that the work callback still runs with the job it was given.